The download window and the command-line tool each carry their own copy of the same radio rules. These include the status texts, which listed configuration counts as the hardware row, and when a boot-code row may be erased. The window also decides which buttons and rows are usable. All of this sits inside Qt widget code, so none of it can be tested without a GUI, and the two copies can quietly drift apart. I want the window and the CLI to follow one set of rules, with the visible behaviour unchanged, and those rules testable without Qt.

Right now frmDownload holds the logic itself. ShowStatus turns a status into text and a colour. ShowHardwareRow and ShowRow fill the table's cells, and ShowIDs prints network and device IDs for the second model. EraseList builds the "NNDD|ProductID|" string from the ticked rows. SetButtons with blnBusy decides what is enabled, and kRows fixes the table at 9 rows. The CLI repeats parts of this. It has its own StatusText switch (0 "OK", 1 "No code segments", 2 "Checksum invalid", otherwise a null pointer, with the callers printing the number). RefuseErases finds the hardware configuration as the first ProductID starting "KXA", compared in upper case. It spots boot code by upper-casing name characters 0 and 4 and checking for "ZB" when the name has at least 5 characters.

I'll move these decisions into a Qt-free WindowRules that the form owns as a member, in place of blnBusy. The rules will have plain inputs and outputs. StatusOf gives back the text plus whether it is a named status. HardwareConfiguration returns a pointer, and Erasable(KindOf(name), Debug) handles boot code. Colours become an Rgb value, the table size becomes kTableRows, and the port items become kPortItems. kApplicationTitle moves out of the Twips header so the rules can reach it. Keeping the rules in a separate class is better than having the CLI include form code: the CLI would then depend on Qt, and the rules would still be untestable.

The form keeps only the drawing. chkType_Click gets the row and the tick state through a lambda, because the row can no longer be recovered from the sender. ShowControls asks the rules what to enable. SetCell hides a label whose text is empty, so the rules can blank a cell by giving no text. The CLI switches to StatusOf, HardwareConfiguration and Erasable. In RefuseErases, found is a shared_ptr, so it is compared by .get() against the hardware pointer.

Tests should cover the points below.
- An unnamed status falls back to its number.
- Only the first "KXA" match, in any case, counts as hardware.
- A list with no such match has no hardware.
- Names shorter than 5 characters are never boot code.
- Boot code is erasable only in debug mode.
- The erase list's format and order stay the same.
- While a command is busy, the commands' buttons and the port list follow the rules, which still needs a look.